The orbpatch tool does not build or work properly on Windows. Its file headers depend on `mode_t` from `<sys/types.h>`. An apply whose output path names the old file or the diff fails, because Windows will not replace a file that is still open or mapped. Patching should work on Windows, including overwriting an input in place.

Today this header pulls in `<sys/types.h>` only so that the input file class can report its permission bits as `mode_t`. `mode()` and `m_mode` both use that type. The same pattern probably appears in the mapped-file and pending-file headers, and `PendingFile::Commit` takes a `mode_t`. I want one portable type, `FileMode`, in a small shared header that all of these use, so that no POSIX header leaks into the interfaces. The value is still the permission bits as opened.

The bigger problem is replacing inputs. The apply paths call `outFile.Commit(oldFile.mode() & 0777, ...)` while OLD and DIFF are still open, and on Windows that rename fails if OUT names either of them. I'll add an explicit `Close()` to this class, documented so that nothing may be read after it, and a matching one to MappedFile that unmaps and empties `bytes()`. The apply code then reads the mode first, closes both inputs, and commits. Doing this in the destructor alone would come too late, because the objects outlive the Commit call. A test should apply a diff with OUT equal to OLD, and another with OUT equal to DIFF, and check the result and its permission bits.